The mesh-study verdict line for each settled flow lists reasons such as section flows against Q, backflow, the GCI and checkMesh figures. It does not say when a reported mean hides a figure swinging by more than 5 % about it. Users need that reason stated, and the help text has to describe it.

The usage text says the flow<TAB>verdict<TAB>TEXT line gives trusted, refine the mesh or not usable. It lists as reasons the section flows against Q, backflow, the GCI or no study, and checkMesh's figures or none. A settled run can still leave a figure oscillating, so the mean we report as "settled" may sit in the middle of a swing of more than 5 %. The verdict should flag that rather than trust the mean. I put the new reason between backflow and the GCI, which keeps the order of the listed reasons. I use the same 5 % figure the GCI "not converged" threshold already uses. This entry only changes the help text. The verdict code itself probably needs a matching check on the swing about each mean, and that still needs a look.

A test should pin down three things: a run whose figure swings just over 5 % about its mean gets the new reason, one under 5 % does not, and the help text reads as rewrapped. The sentences on --save and the exit status 1 for an unsettled mesh are only rewrapped, not changed.